Only the `guarded` helper in the glue layer lets a forced thread unwind (thread cancellation under glibc) pass through. The other catch-all handlers, including the thread runner, exit hook, log, loop hub and coroutine promise, swallow it. Swallowing it aborts the process or leaves a cancelled thread running. Every catch-all in the glue layer should let a forced unwind continue.

Today `guarded` has an inline guard under `__GLIBCXX__`. It includes `<cxxabi.h>` and catches `abi::__forced_unwind&` to rethrow it before the `catch (...)` that calls `try_translate_exceptions`. No other `catch (...)` in the glue has this guard. These include the owned-thread runner storing `current_exception`, the exit hook, `handled_exception`, `raise_frame_error`, `LoopHub::drain`/`settle` and `current_exception_object`. Each of them would catch a pthread cancellation unwind and not rethrow it. Under glibc, not rethrowing that unwind makes the runtime abort. Copying the `#if` block into every site would work but would spread preprocessor noise. So I move it into one shared header with a macro, `SENSOR_PASS_FORCED_UNWIND`. It expands to the rethrowing handler on libstdc++ and probably to nothing elsewhere. Each site just puts it before `catch (...)`.

The coroutine promise needs the most care. `unhandled_exception` is currently `noexcept`, so a forced unwind reaching it cannot propagate. I drop `noexcept` and move the body out of line. It does `try { throw; }` so the macro can pass a forced unwind on and store anything else in `error`. Tests should cancel a thread whose target, or whose coroutine frame, is blocked. The tests should check that the thread exits cleanly without an abort, and that ordinary exceptions are still captured and translated.